Dialogs and tool windows do not behave the way dialogs are expected to. A window opened for the first time appears wherever the system happens to put it, not over the window it belongs to. Enter and Escape do nothing useful either. Each window should open centred on its owner. Enter should press the focused button, or the default button when none has focus, and Escape should cancel. This would make every window in the program behave the same, like a native dialog.

Today `present` in this widgets header only shows the window, raises it and activates it. A non-modal window shown for the first time therefore gets whatever position the window manager picks. I'll make `present` centre a window that is not yet visible on the frame of its owner, which is the top-level window of its parent widget. To do that I compute the frame offset so that the frame, not the client area, ends up centred. I skip the move when there is no owner, when the owner is hidden, or when the window is already visible, so the user's own placement is kept.

For the keys, I'll add one helper, `dialogKeys`, instead of repeating shortcuts in every window. It binds Return and Enter to click the focused push button if that button is visible, and the default button otherwise. It binds Escape to a cancel callback. When the default button is null, Enter stays unbound and Escape still works. The callers still need a look so they can use it. Tests should pin that Escape cancels a running job, for example by stopping a long build.